The document bindings SetEncryptionMode and AddPageLabel declare their enum locals without a value before reading the script argument into them. If that read ever succeeds without storing anything, libharu gets an indeterminate mode or page-number style. Both should always pass a defined value.

Right now SetEncryptionMode declares HPDF_EncryptMode mode, and AddPageLabel declares HPDF_PageNumStyle style, with no value. Each then relies on sv_read_enum to fill it, and returns early only when that call reports an error. I still need to check sv_read_enum to see whether any success path leaves the target unwritten. If one does, the value handed to HPDF_SetEncryptionMode or HPDF_AddPageLabel is indeterminate, and the compiler may already warn that it is maybe-uninitialized. The same pattern is being fixed for the alignment in sv_page_TextRect and the colour space in the image loaders, so I am treating these two the same way.

The simplest local fix is to give each variable a valid enumerator: HPDF_ENCRYPT_R2 for the mode and HPDF_PAGE_NUM_STYLE_DECIMAL for the style. Changing sv_read_enum itself would touch every caller. Initialising here costs nothing when the read does store a value. A test should confirm that normal arguments behave as before and that an invalid enum argument still returns the error.